When no session bus is running, the program should never start one as a side effect of reaching for D-Bus, whether from the media-player interface, the tray, or anything else in the process. Today only some callers check, each with its own duplicated test.

Today the MPRIS code and the tray backend each carry their own copy of `SessionBusKnown`. It says a bus is reachable if `DBUS_SESSION_BUS_ADDRESS` is set, or if `XDG_RUNTIME_DIR` is set and its `/bus` socket exists. Each file consults it before touching `QDBusConnection::sessionBus()`. That guards only these two callers. Any other code that opens the session bus can still fall through to autolaunch. Keeping two identical copies is also fragile.

I'll move the check into a shared header in `ui/desktop`, drop both local copies and their `QFile` includes, and include that header in both files instead. In `CKavriluneApp::Main`, right after `mallopt` and before any thread exists, I'll call `DeclineSessionBusStart`. It probably points the environment at no bus when neither condition holds, so every later caller inherits the refusal. Environment changes are not thread-safe, so this call must stay the only writer and must run first. Tests should cover both ways of finding the bus, and the case where neither is present.